A local launcher can stall the VPN client daemon today. The configuration package read gives up only when a single read waits too long, so a peer sending a byte now and then keeps the daemon waiting almost indefinitely. Replies to the launcher have no limit at all: one that stops reading holds the serving thread, and a newer extra connection then stalls too, because its listener waits for the old worker. The whole package should have to arrive within one fixed time of the accept, and any reply not taken in time should end only that connection's service.

Right now `read_config` sets `SO_RCVTIMEO` to 60 seconds before `recv_config_pkg` and clears it afterwards. That timeout applies to each `recv` call, not to the package as a whole. Every byte that arrives starts the clock again, so a peer trickling bytes can keep the main thread in there for a very long time. `send_all` is a plain blocking loop. A launcher that never drains its socket keeps the thread blocked in `send` forever, whether it is the main thread replying "connect fail" or a sub-connection worker answering a statistics or terminate request.

The extra-connection listener makes this worse. When a new connection arrives, `retire_worker` shuts down the old connection's reading side, then `pthread_join`s the worker, then closes the descriptor. Shutting down the reading side does not wake a worker that is blocked in `send`. The listener therefore hangs in the join, and no later connection is ever accepted.

For reading, I want one deadline fixed at the start of `recv_config_pkg`. The loop uses `MSG_DONTWAIT` and polls for the time that is left. The result needs three values so `read_config` can log a late package apart from a cut one. The header's result constants and the `bound_ms` parameter, with its default, cover that. `send_all` gets the same treatment: a deadline argument, `MSG_DONTWAIT`, and a `POLLOUT` wait that logs and fails once the bound has passed. `wait_ready` only reports whether time is left. Its poll result is ignored because the next non-blocking call shows what actually happened. EINTR just loops again, and a zero-byte `recv` counts as a cut package. The three pieces of the statistics reply share one deadline, so a peer that takes a few bytes at a time cannot stretch the reply to three bounds. I also drop the `SO_RCVTIMEO` handling entirely. For the plain sends used elsewhere, probably the commandline replies, I set `SO_SNDTIMEO` on each accepted launcher and extra socket. That way they are bounded too without my having to track each call site; they still need a look.

For the listener, I could keep the join now that sends are bounded, but it would still stall accepting for up to the send bound for every stuck worker. Closing the descriptor without joining would be wrong, because the fd number could be reused while the worker still uses it. Instead, the listener and the worker share ownership of the connection, and whoever lets go last closes it. The worker runs detached. On retirement the listener sets a `retired` flag, shuts down the reading side and drops its share. The worker loop checks the flag, so a worker waiting for a request wakes at once, and one that is mid-reply finishes within the send bound. The writing side stays open because a terminate request still owes its echo before the process exits. If `pthread_create` fails, the heap share is freed and the listener keeps its own.

The header needs the two bounds, 20 seconds for the package and 5 for a reply. It also needs the new `recv_config_pkg` signature and a comment on the worker's argument, which is now a heap-allocated share rather than an fd packed into a pointer.

Tests should pin down three things. The existing whole and cut results should map to the new constants. A peer trickling one byte every 20 ms, and a silent peer, should both get the late result with a 500 ms bound, at no less than roughly that time and well under the 24 s a trickled package would take. A client that pipelines statistics requests without reading, against a small send buffer, should see its service end within the reply bound instead of holding the worker thread.